A stop request (Ctrl-C or a forwarded stop) can now arrive on any thread of the process, including a page-reading thread running ahead of the main one. The flags that the signal handlers share with the rest of the program are only safe within a single thread. So a stop caught on a reader thread may never reliably reach the thread that asks for pages. Two threads can also claim the same temp-file slot. Stops and temp-file cleanup must behave correctly whichever thread takes the signal.

Right now the state shared with the handlers is all volatile sig_atomic_t. That covers g_pendingUsed for the slot table of temporary file paths, plus g_gentle and g_interrupted. rememberPending scans for a zero slot, copies the path, puts in an atomic_signal_fence, and marks the slot as used. That pattern is fine when a handler interrupts the same thread that wrote the data. It stops being fine once page readers run on their own threads and a signal can be delivered to any of them. A signal fence does not order memory between threads, and volatile offers no atomicity between threads either. So a handler running on a reader thread could see a slot marked used before its path bytes are visible. The main thread's loop polling interruptRequested might also never see g_interrupted set on another thread. And rememberPending itself is a plain test-then-set: two threads can both see a slot free and write over each other's path.

I'll make every one of these std::atomic<int>. Using them inside a handler is only allowed if they are lock-free, so a static_assert on std::atomic<int>::is_always_lock_free documents that requirement and enforces it at compile time. Each slot gets three states instead of two: free, filling, and in use. rememberPending claims a slot with compare_exchange_strong from kFree to kFilling. It writes the path, then stores kInUse with release ordering. The handler only unlinks a path when it loads kInUse with acquire, so it never sees a half-written path. A slot in the filling state is skipped. At worst files that are just being created escape cleanup, which is better than unlinking garbage. forgetPending stores kFree with release.

A lock is not an option, because the handler cannot take one. A single flag set by CAS from 0 to 1 would not work either: after the claim, the flag would already read "used" while the path was still being copied. The third state is what keeps claiming a slot separate from publishing it.

removePendingAndDie needs another look. The old code checked g_gentle and !g_interrupted, then set g_interrupted. Two signals landing at the same moment on two threads could both pass that check and both return, so the second stop never hard-kills the process. With exchange(1), exactly one handler gets the gentle return and any others go on to clean up and exit. stopOnly, requestInterrupt, clearInterrupt and interruptRequested turn into plain seq_cst stores and loads. Their behaviour does not change beyond becoming visible across threads.

Nothing else in this file needs changing. Callers already use the same functions, and the handler installation stays as it is. The PageRenderer stop work elsewhere is separate lifetime cleanup and does not touch this code.

A test should send kForwardedStop with pthread_kill to a thread other than the one reading pages, while that thread keeps calling pageText with read-ahead on. It should then check that interruptRequested becomes true on the reading thread within a generous deadline. The signal should be resent now and then, since a sanitizer runtime may hold a signal back, and a stop asked twice is still one stop. The test needs to wait until the other thread is actually running before sending. At the end it calls clearInterrupt so later tests are unaffected.